The second standard valve data editor has a Help button that does nothing, and pressing F1 on it opens no help page. Users need both the button and F1 to open the help topic for this editor, the same way the other position editors should.

Today Tvendaformstd2 builds its HelpBtn in baue() and wires only okbtn, which calls Deaktivieren(). Nothing is connected to the help button, and the editor carries no help context number. So neither the button nor F1 can find a topic. The sibling editors (std1, roh1, Antrieb, Rohr, the result forms, the flashing dialog) are being brought up to the same standard. Each gets a call to HilfeKnopf from editors/hilfe.h, and all but the third result form get a "helpContext" property.

I set the context as a Qt property in the constructor, before baue() runs, so the shared helper can read it from the widget. That way no lookup table keyed on object name is needed. The value for this editor is 9250, next to 9150 for std1. For the button mode I pass kHilfeKnopf, as roh1 does, not kHilfeThema. I should still check what kHilfeThema means for std1, because the two may act differently. A test should confirm that clicking HelpBtn and pressing F1 both ask for context 9250.